Setting the current plane layout on a USB device reports success as an integer, 0 or -1, even though it can only succeed or fail. Callers and tests end up comparing against magic numbers. It should give a plain yes/no answer that reads naturally at call sites.

Today UsbDevice::setCurrentPlaneInfo returns int. It gives -1 for an empty handle and leaves the current plane record untouched. Otherwise it copies chip counts, interleave per chip and planes per chip into m_currentPlane and returns 0. That looks like the device commands' "0 or negative failure value" convention, but this method has only one failure and no code worth carrying. Changing it to bool (false for an empty handle, true otherwise) and keeping [[nodiscard]] fits better. I'll add a header comment saying false means nothing changed. The attempt helper in the header, which wraps int-returning commands, takes std::function<int()>. I'll drop it and its <functional> include, though I still need to check that nothing else uses it.

Every caller that compares against 0 or -1 has to switch to EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE. That covers the device test, the bitmap settings, the scan fixtures and the index-table test. The device test should still pin down two things. A null handle returns false and leaves the held flash plane record at 1 total plane. A 2,2,2 plane returns true and shows through the shared record as 8.